Opening an older password file (808-byte trailer) rewrites it in the new 1072-byte form before any password is asked. A cancel, a wrong password, or a foreign or damaged trailer can therefore still change the file. Old files should only be rewritten once their record has actually opened with the password; otherwise they stay byte for byte as they were. Decrypting over an existing plain file of the same name should keep that file whole until the verified new one replaces it. A record whose Argon2id cost is beyond our bounds should be refused, with the reason shown. Cancel should stop a running derivation.

Today ReadRecord takes the file's last bytes and, when FindCr2Record reports the older trailer, calls ConvertOldTrailer with the size and tail, which rewrites the file right away. Only then does the password question come. The current test even pins this down: the file is in the new form after a cancel. So any file with something that parses as an 808 trailer gets rewritten whether or not it is really ours. That includes one whose path field or record tag were changed. The user never agreed to that write.

I want the conversion to happen in memory only. ReadRecord will fill a small found-record struct holding the file size, the 1072-byte record and, for an old file, the trailer it came from. An empty trailer means the file already has the new form. The rewrite moves after the open. A new OpenRecord gathers the "passwords at hand, then the prompt" loop, so there is one place where a successful open is known. ConvertOldTrailer then takes that struct and first checks that the file still ends in the trailer that was read. If the file changed meanwhile, I should not overwrite it with a record built from stale bytes. The format comment in the cr2 header needs the same wording: ConvertOldCr2Record sets the scheme field to kCr2Scheme. A foreign scheme's old record then fails its record tag as Damaged at open time, before any rewrite.

For decryption, DecryptInto currently does `dir_.LSReplaceTarget(target) && out.Commit()`. An existing target is dealt with before the commit, so a failure between the two probably leaves neither file under that name; that needs a look in LSReplaceTarget. One alternative the code suggests is renaming the old file aside and renaming back on failure. But then the name is empty for a moment. Instead I give the old file a second name with a hard link, commit the temporary over the target in one step, and wipe the old content through the aside name afterwards. The target's name holds the old or the new file at every moment. This goes into ReplaceWithPlain, which takes the TLSAtomicFile by reference, so the header needs a forward declaration of that class.

Edge cases: a directory at the target name is refused with access denied. A reparse point gets no link. On a volume without hard links the link attempt fails, so the replace alone must do and the old content is not wiped. A read-only target has the attribute cleared for the commit and restored if the commit fails.

The Argon2id bound lives in keyfile.h. The stored cost should be checked against it before any derivation and reported as a new Cr2Error::TooCostly. Its text comes from the text table rather than the format's English sentence. The derivation itself moves to a worker whose result the progress Cancel stops waiting for. I am also adding a RememberUtf8 that keeps a password from SecureBytes without another wide copy, and documenting the new probe moments: "old file read", "converted", "plain written", "old linked aside", "plain replaced", "old wiped". The fault tests can then stop the process at each of them.

Tests should pin down several things. Cancelling at the question, a wrong password followed by a cancel, a changed path field, set reserved bytes, and a record tag of another scheme each leave the file identical, with no stray sibling. Only a correct password rewrites to 1072 bytes with the data unchanged and produces the plain file. A too-costly record is refused without a question. At each probe moment during decryption, the target's name holds either the old or the new content.